A city's source can today be given a code made only of spaces, tabs or line breaks. The source is then treated as checked, a request is sent with an empty code, and a key is stored for it. Such a code should count as no code at all. Nothing should be asked of the service and nothing stored, because otherwise the source fetches nothing, forever. In the sources screen, confirming blanks must not make the source the default.

Right now a blank code passes for a real one. In the sources dialog, AskCityCode returns confirmed && !code.IsEmpty(), and "   " is not empty, so the source becomes the default with a useless code. On the favorites side, CFavoriteCity::SetSource(1, TRUE, blank) probably keeps the source checked with that string, so SendRequests asks the service for it and a Sources key gets saved. The fix is to trim whitespace where a code comes in. In the dialog, I trim the edited code with TrimWhitespace before the emptiness check. SetSource probably needs the same treatment so that a blank code leaves the source unchecked. I prefer trimming over a plain IsEmpty check because "", " ", tabs and "\r\n" should all behave alike.

For tests, I loop over several blank variants, from "" up to mixed spaces, tabs and CR/LF. For each one the test checks that SetSource still succeeds, that IsSourceChecked is false, that GetCityCode is empty, that SendRequests logs nothing, and that no key exists under Sources\1. The dialog test confirms "   ", expects the default to stay at 1 and the manager not to close, and then a real code still works on the next ask.